The hub does more work than it needs to for every record it relays to its connections. A burst of ordinary chat remarks from one sender pays, on every relay, for a full copy of the working record and a fresh label allocation. It also formats trace text even when tracing is off and walks the failure-reporting path when nothing failed. On the network side, written bytes wait for a later turn of the event loop. Relaying should get cheaper under load. Trace output, member lists, error reports and what each peer receives must stay exactly as they are.

Right now `UpdateClients` always goes through `AssembleMsg`. That copies `working_` into `sendMsg_` whatever the type, although only a member record gets anything added: the hub's whole list. It then encodes once, builds a new shared `RecordLabel` from `LabelOf(out)` and sends to every connection. `DropAndReport` is called unconditionally. The trace calls in `StoreMsgItem` and `AssembleMsg` build a `std::string` through `CMsg::TypeName` even when tracing is disabled, and each per-connection `Trace("  ID:%d->")` is made regardless. `SendMsg` also reassigns `connection.lastRecord` on every send, which churns the reference count even when it already holds that label.

None of this is wrong, but it is all per-relay overhead. A busy room relays many consecutive remarks from the same sender, so the copies and allocations add up. I want to skip each piece when it has nothing to contribute. I'll guard the `TypeName` traces with `TraceEnabled()`, and read `TraceEnabled()` once before the send loop. `DropAndReport` only needs calling when `failures` is non-empty. `lastRecord` only needs assigning when it differs.

For the copy, I could make `AssembleMsg` itself cheap. But it returns a reference to `sendMsg_`, and I don't want to change what it means for any other caller; that still needs a look. So `UpdateClients` decides instead. If `PayloadOf(working_.Type)` is `Members`, it calls `AssembleMsg` as before. Otherwise it encodes `working_` directly. In that case it emits the same " CYarrowServ::AssembleMsg(...)" trace line itself, so a trace reads the same step by step. For labels, I'll keep the last one in a new member, `relayLabel_`, behind a small `RelayLabel(record)` helper. It reuses the label while type, ID and name match, and otherwise builds a fresh one with `LabelOf`. The label is const and shared, so failure entries and connections holding it stay correct.

There is one edge case in the name check. `LabelOf` probably trims names longer than `kMaxMemberNameBytes`, so a stored name cannot be compared with a long incoming one. In that case I always rebuild, which keeps the label exactly what `LabelOf` would give. The header needs the declaration and the member. The Qt connection and network classes change alongside. Writes register the connection once on a list, and the network flushes that list after handing over a read, after a new connection and on the stall timer. Bytes-written progress reaches the hub only while some connection's reading is paused. The read slice goes into a reused buffer rather than a fresh `QByteArray`.

Tests should pin down behaviour, not speed. With tracing on, the trace sequence for a plain relay and for a member relay must be unchanged. A member record must still carry the full list, and other records must encode identically to before. Repeated remarks from one sender should share one label. A change of type, ID or name, or an over-long name, must yield a label equal to `LabelOf`'s. Error reports after a failed send must still name the right record. On the network side, a peer should receive a relay without waiting for another event-loop turn.